When the write test for a folder creates and deletes its probe files, those files get plain names like "12-345.tmp". When a leftover from a killed run is cleaned up, any file matching "*-*.tmp" is taken for one of ours. A user's own file with such a name, if it is empty, owned by the user, and names a gone process, could be deleted. The probe files should carry a hidden name that is clearly the program's own, so that cleanup only ever touches files the program made.

Right now CanWriteToFolder names its probe "<number>-<pid>.tmp", where the number comes from (start + attempt) & 0x3FF. It tries up to 1024 names and skips any that already exist. RemoveStaleTestFiles lists the folder with the pattern "*-*.tmp", hidden files included. It splits the name at the first '-' and at the last '.', checks that both parts are digits, and removes matches whose process is gone. The folder being tested can be any user-chosen place, even a home or a document folder. A name like "2024-05.tmp" or "12-345.tmp" is plausible there, so the rule for what counts as stale is too loose.

I'll put a fixed prefix, ".~winhost~", in one constant, kTestFileStart, and use it on both sides. The leading dot hides the file. The "~winhost~" tag marks it the way the program's other temporaries are marked. A separate pattern string for the lister would risk the two drifting apart, so I won't use one. In cleanup, the glob becomes the prefix plus "*-*.tmp". Parsing then works on the name with the prefix length cut off, so the digit checks still apply only to the number and the pid. Files left by older runs under the plain name are no longer removed. That is the price of not touching user files, and I accept it.

A test should pin down three things. Creation yields a hidden, prefixed name. A plain "12-345.tmp" owned by the user, empty, and naming a dead pid survives cleanup. A prefixed file for a dead pid is removed, and one for a live pid is kept. The folder-rights refusal work elsewhere relies on this probe, so its end-to-end cases should also still pass.